Listing admin-tool icons on a farm where no icon has ever been registered fails with an error. Such a farm simply has no icons yet, so the listing should succeed and come back empty instead of reporting a failure.

ListIcons binds to the "&AdminToolIconContext" LDAP context through ZEL_PS_LDAPSAL::BindLDAP and returns any negative result straight to the caller. On a fresh farm that context has never been created, so the bind fails and the command surfaces it as an error. The status code 0x80030003 probably means "no such context". I want that one code read as "no icons": return 0 with the output vector left empty, which is the same outcome as searching an existing but empty context. I still treat every other negative result as a real failure, so I add a named constant for this code and don't loosen the check to cover more. The bad-file code 0x80010005 stays in the file.

This file's local Fail helper is also going away. Another file drops the same helper along with Usage and Hex, which suggests they now live in shared code. Whatever they resolve to here still needs a check. FindIcon may hit the same missing-context case, and I need to look at whether that case should surface as "icon not found". A test should list icons against a farm with no icon context and expect success with an empty list. It should also confirm that a different bind error still fails.